Filling a list from a library folder reads files on a thread pool of its own, and the way that pool is found is shaky. Any thread asks for it through a lazily made, application-owned pool, including the reading threads themselves while they look for helpers. When the application ends, a read can ask for the pool after it is gone and quietly build a new one. I want the reading threads made once on the lists' thread and handed to the reads. No new read should start once the application is closing, and the reads under way should finish before those threads are freed.

Today `readingPool()` keeps a static `QPointer<QThreadPool>` and makes a new pool parented to `QCoreApplication::instance()` whenever that pointer is null. `fill` calls it on the lists' thread. `forEachOnReadingThreads` calls it again from inside `readFolder`, so from a reading thread, each time it tries to start a helper. That is a check-then-create on a static, reached from several threads at once, with nothing guarding it. Worse, when the application tears down its children the pool is deleted and the `QPointer` goes null. A read still under way can then ask again and get a fresh pool, made off the GUI thread and parented to an application that is going away. Nothing stops a helper being started while the pool is on its way out either.

I want one owner with an explicit lifetime. A small `ReadingThreads` struct holds the `QThreadPool`, a `std::mutex` and a `closed` flag. It is made lazily by `readingThreads()` on the lists' thread, and that function registers `closeReadingThreads` with `qAddPostRoutine`. The close sets `closed` under the mutex, waits for the pool, then deletes it. `fill` stores the pointer in `State::threads`, so `readFolder` never looks anything up from a worker thread. The pointer stays valid for as long as the read runs, because the close waits for the pool to be done before it deletes anything. Helpers go through `startReading`, which checks `closed` and calls `tryStart` under the same mutex. Closing and starting therefore cannot interleave, and the wait cannot miss a task started just before the flag was set. I prefer this to keeping the `QPointer` and adding a lock around it. A lock would still leave the recreate-after-delete problem, and object-parent teardown gives no point at which to refuse new work.

The helper loop itself (the atomic counter, the semaphore, counting the helpers started) moves into a shared `forEachOnHelpers`, which now takes a start function. I pass it one that goes through `startReading` and still calls `yieldToTheWindow` first. The important edge case is a closed pool or no free thread. Then no helper starts, and the calling thread has to do all `count` items itself. The old loop did this, and the shared version needs a look to confirm it keeps that.

The other loaders, the picture loader, model loader and mesh builds, now start pool work through a common task helper and post results back as call events handled in `customEvent`. The mesh builds' `waitForAll` now also sends those events. The filler should follow the same pattern. `State::deliver` posts `takeDelivered` with `NuvCallEvent::post` instead of `QMetaObject::invokeMethod`, and the filler gains a `customEvent` override that runs the call. The header needs that declaration. The initial read in `fill` goes through `NuvPoolTask::start` on the new pool. I also swap `QMutex`/`QMutexLocker` for `std::mutex` and `std::lock_guard`, to match the new struct and the other files. `QPointer`, `QSemaphore` and `QMutex` are then no longer needed here.

One thing I note but leave alone: `fill` starts its top-level read without checking `closed`. That only matters if a list is filled after the post routine has run, which should not happen on the lists' thread. Still, calling `readingThreads()` then would make a second struct. It deserves a look later.

A test should pin down several things. First, quitting while a large folder is being read returns only after the reads under way end, and leaves no pool behind. Second, `forEachOnReadingThreads` on closed threads still visits every index exactly once, on the calling thread. Third, entries still reach the list through the posted `takeDelivered`. Fourth, a filler destroyed mid-read gets no delivery.